Two entries in the table of decoration commands for EveryCommandIsOneStepUndoneAndRedoneExactly are packed onto lines in a way that does not match the project's formatter output. These are the "selectIcon" and "applyCheckedState" entries. Running the formatter over the test file therefore rewrites them, which leaves noisy whitespace changes in unrelated work. The file should be brought to its formatted state so the formatter leaves it alone. No test behaviour should change.

The test builds a table of entries. Each entry is a name, a setup lambda that selects nodes, an action lambda that calls a method on map, and an expected undo label. Most entries fit the column limit with the setup lambda kept inline. For "selectIcon" and "applyCheckedState" the combined setup and action lambdas on one line run long. In those two, the setup selects two nodes and the action is a longer call, either map.selectIcon with a string concatenation or map.applyCheckedState(2, 40). The formatter probably breaks them differently from how they are written now. It puts the name on its own line, expands the setup lambda body onto separate lines, and keeps the action lambda together with the label.

I'll rewrite only those two entries into that expanded shape. I will not hand-tune other entries, because the formatter owns the layout and anything it already accepts should stay as it is. The names, selected nodes, action calls and labels such as "undoable_op_change_icon" and "undoable_op_change_topic_checkboxes" must stay exactly the same. This is whitespace only, so no new test is needed. The check is that the test still passes and that running the formatter again produces no further edits to the file.